Journals that cannot be held with a lock are written under the "unheld-" prefix, and today no search for left-over journals ever looks at them. If the program crashes while writing one, its contents are never offered back to the user. Searches should offer an unheld journal once the process that wrote it is gone. This should happen only on the computer where that process ran, so that a journal still in use is never taken.

Right now the comment on UnheldPrefix says no search looks at such a journal, and findLeftJournals only lists names that start with JournalPrefix. That is the only safe choice while nothing can show an unheld journal is abandoned. A lock cannot tell us this, since these journals are unheld because locking failed. The one clue left is the name. So an unheld name has to record when it was made, which process made it, and which computer, as "@<computer>" before the suffix. I plan to give newJournalName a held flag that defaults to true, so current callers keep their behaviour. I will add parseUnheldName to read the name back and processGone to test the process.

A process number alone is not enough, because numbers are reused. processGone must also treat the process as gone if the one now holding that number started after the journal was created. When the answer is unknown, it must report running. A journal from another host is skipped, because its process cannot be checked from here. Two searches may find the same file at once, so taking it should be a rename that never overwrites, and the loser simply skips it. Tests should cover three things: parsing names round-trips, a malformed name is rejected, and a reused PID with a later start time counts as gone.